When a single long record arrives block by block, finding where it ends means rescanning it from its start each time more bytes arrive, so the cost grows quadratically with the record's length. The end of the record at the start of the text should be found, with its bytes left untouched, while each long record is walked about once, even across calls.

Today `recordsEnd` finds where the last complete record of `text` ends. For a caller that only needs the first record, and gets its bytes a block at a time, each call walks the record again from byte 0. I want a `recordEnd` that walks just one record through `splitQuoted`, passing a record count of 1, and returns 0 while that record is incomplete. The caller keeps a `from` offset between calls. On an incomplete walk I add `record.open` to it, which marks the quote whose column the bytes cut, so the next call on a longer buffer starts there and not at 0.

The separator is the catch. It has to come from `recordSeparator` on the whole text, meaning the record's first line, and not from `text + from`. Otherwise a resumed walk could pick a different one. I still call `startBlock()` first so stale state from the previous block goes. The returned end is absolute, so I return `from + record.next`. Tests should feed a quoted multi-line record in growing pieces. They should check that each call gives the same end as one walk over all the bytes, and that `from` moves forward between calls. They should also check `atEnd` with an unterminated last line, and that `text` is left unchanged.